Loading a large iPod database spends too long resolving playlist entries to songs, because every entry's song id goes through a general-purpose lookup. Real databases number their songs from about 1 to a little past the song count, so this should be much cheaper. A damaged or hostile database with ids spread across the whole 32-bit range must still load correctly, without using memory far beyond the size of its song list. Each entry must still resolve to the last song carrying its id, unknown ids must still count as dropped entries, and each playlist must hold only its own songs.

Today `SongOfId` builds an `std::unordered_map` from each song id to the position of the last song with that id. It reserves room for one slot per song and overwrites on repeats, so a later song answers for a repeated id. Every playlist entry does a hash lookup. That is correct but wasteful, since real ids are nearly contiguous and small.

I will replace it with a small class, `TSongOfId`. It finds the lowest and highest id with `std::minmax_element` and computes the span in 64 bits, because `highest - lowest + 1` overflows 32 bits once the extremes are present. If the span is no more than `kTableSongs` (4) times the song count plus `kTableSlack` (1024), it fills a vector indexed by `id - base_`, with -1 marking an empty slot. Otherwise it falls back to the hash map. Filling in song order keeps the "last song wins" rule in both forms. `Find` computes `id - base_` in 64 bits and casts it to unsigned, so an id below the base wraps to a huge value and fails the single `slot < table_.size()` test, the same as an id above the range. I prefer this to always using a table, which an id range of four billion would make absurd. I also prefer it to a sorted vector with binary search, which costs a logarithmic search on every entry when the common case allows a single read. An empty song list leaves both the table and the map empty, and `Find` then reports -1 through the map.

The same walk also gets a cap on the room reserved per playlist, sized from the declared count and the bytes left at `kReservedEntryBytes` each. The output buffer is probably shared across playlists, so I need to make sure a playlist that comes after a longer one, or one that declares nothing, does not pick up another playlist's songs. The code that walks the entries still needs a look to confirm it clears the shared buffer between playlists.

The test has to drive both branches of the lookup. Ids 10 to 13 and -3 to 0 lie close together and take the table, including a negative base. A case mixing 10 with ±2000000000 takes the map. A case with `INT32_MIN` and `INT32_MAX` also takes the map and checks the 64-bit span arithmetic. In every case the first id repeats as the fourth track. A "Long" playlist naming the fifth, first, third, second and first ids must then give positions 4, 3, 2, 1, 3, which pins the last-song rule.

Boundary probes matter most for the table. "Edges" asks for one below the lowest id. At `INT32_MIN` there is nothing below, so the probe reuses the lowest id itself and expects it to resolve to position 3. Otherwise it expects a single dropped entry, with the second id still resolving to position 1. "Above" asks for one past the highest id, or for the arbitrary 424242 when the highest is `INT32_MAX`, and it must be dropped. These probes catch off-by-one errors in `slot < table_.size()` and a signed wrap below the base.

Finally, an "Empty" playlist after those must report no songs and no dropped entries, and a "Short" playlist naming only the third id must hold exactly position 2. Together they pin down that the shared buffer never leaks entries across playlists. The test needs `<algorithm>` for `std::min`/`std::max` and `<limits>` for the extremes. A `SCOPED_TRACE` per case keeps any failure tied to its id layout.